Two IDE tests answer a message box in the same way, each with its own copy of the steps. They note the box's text and button captions, save a picture when ORLO_SCREENSHOT_DIR is set, and click Cancel. The copies should become one shared step so they cannot drift apart.

In the received-tools test, the TMessageBoxAnswer callback counts the box, then copies box.text() into shown. If ORLO_SCREENSHOT_DIR is set, it saves a picture named ide-tool-options-outside-en.png or -zh.png. It collects every button caption into buttons and clicks the one whose caption matches GetMessageText(MsgCancel, c.zh). The outside-tools Make test carries the same block, differing only in the picture stem ide-tool-folder. I am moving this into a helper in the test support code, which already holds FindInFiles. It takes the box, the zh flag, the picture stem, and the text and buttons outputs by reference. Each test passes its stem, and the helper adds "-zh" or "-en" and ".png". That keeps the file names the same as before.

The support source now needs WindowPicture.h, MessageNumbers.h and QAbstractButton. The header needs QMessageBox and QStringList for the declaration. The ++boxes counter stays in the test's lambda because it belongs only to that test. A quick check is that both tests still see the same text and buttons, and that the box still closes through Cancel. The pictures should also keep their old names when the screenshot folder is set.